The SUBPAD length-truncation warnings in fncsubp pass the message number to xpmlog as the bare literal 8. Across the character functions, message numbers are written as scattered magic numbers, which makes them hard to audit or keep consistent. SUBPAD should refer to its message by a meaningful name while keeping its output unchanged.

In fncsubp there are two places where the computed count is larger than room, which is the room left in the result. Each one logs xpmlog(FNC_MSG_SET, 8, "SUBPAD", count) and then clamps count to room. The first is the branch that derives count from len minus offset. The second derives it from n. The literal 8 gives no hint of what the message means. Other entries in this family, such as FINDLEV, SCAN, COMPCOST and the name-literal function, are moving their message numbers into named constants in core/messages.h. So I will include that header here and use zeq::msg::kLengthCut for both calls.

Both calls get the same constant, since they report the same condition. The constant must still be 8 so the text users see does not change; I should confirm its value in the header. Nothing about the arguments or the clamping changes. A test should force both truncation paths. It should check that message 8 is still logged with "SUBPAD" and the untruncated count, and that the result length equals room.